The editor and the list in a show window each look up the show's undo history from the document, and the list quietly builds a private history when none is found. Both views should use the single history the window owns, so every edit becomes a step of the same undo stack.

Right now CSplitterFrame creates history_ from the document and then gives CEditZeile and CVistrelView only the document. CVistrelView calls ShowHistory::of(doc) to find the history. If that returns nothing, it creates ownHistory_, so a list with no window around it still has an undo stack. Its destructor looks the history up again to clear the rows. The comment in the frame says the views "find it when they are made", which holds only if the lookup succeeds. If it fails, the list's steps go into a separate stack that the window never sees.

I want the dependency passed in directly. Both constructors take a ShowHistory& and get the document from history.document(). CVistrelView keeps the history as a reference and passes it on to ListCommands. The fallback history goes away. The frame hands history_ to both views, and the history is already built before them. The test fixture has to build a ShowHistory next to the doc and hand it to the views the same way. A test should check that edits from both views land in that one history, and that the list's rows are registered with it and cleared again when the list is destroyed.